Saving the data file is not trustworthy enough. A write that falls short, for example on a full disk, is not reliably reported, and the disk file must never end up half-written. Making a backup can throw away the previous backup before the new copy exists, and a failed copy passes silently. Two running copies of the program can write the same file over each other. The program also cannot tell that another program has saved or removed the file since it was last read. Saves and backups should fail loudly and leave files intact, writers should be serialised, and external changes should be detectable.

Today Save opens a QSaveFile, calls WriteTo, and checks the file's error state before committing. WriteTo returns nothing. The XML writer it uses buffers text and flushes in its destructor, and nothing looks at the byte count that Device->write returns. So a short write depends on the device having recorded an error, and the writer itself never says it failed. CreateBackupFile returns void, so callers cannot know when a backup did not happen. Nothing coordinates separate processes, and after a load nothing records what the file on disk looked like.

I'll start with the writer. Its Flush will compare the bytes written against the bytes buffered and remember the first failure. After that it drops the rest of the buffer. The destructor flush goes away, so the final write is explicit, and WriteTo returns that last Flush result as a bool. Save then writes through a replace-on-commit file (TSafeFile::Create, open, WriteTo, Commit). Any failure to open, write or commit is reported with the file's errorString, Changed stays set, and the original file stays byte-identical. CreateBackupFile becomes bool. Its contract is that the old backup survives until the new copy is complete, and a failed copy keeps both the old backup and the rotation number. Its body and callers still need a look.

For serialising writers I'll keep a TDataFileLock behind a unique_ptr. The class is only forward-declared here, so TDataFile needs an out-of-line constructor and destructor. HoldLock nests only when the held lock belongs to the current full path, and ReleaseLock drops the lock at zero holds. That lets a caller make load, edit and save one step while Load and Save still lock for themselves. Load will go through a LockFor helper that shows the message on failure.

To detect outside changes I'll take a stat-based stamp of existence, inode, size and nanosecond mtime instead of hashing the contents. A save that replaces the file yields a new inode, and an in-place write moves the size or mtime. Reading st_mtim makes this POSIX-specific, which probably needs checking against the platforms we build for. An untitled file gets an empty stamp. ChangedOnDisk answers only for a named file whose loaded path equals the current one. Save refreshes the stamp while still holding the lock, so our own save is not mistaken for someone else's.

Tests should cover these cases. A device that accepts fewer bytes makes WriteTo return false, and Save leaves the file unchanged with Changed still set. Nested HoldLock and ReleaseLock calls release the lock only at the end. ChangedOnDisk is false right after our own save, and true after an external rewrite or a removal. A failed backup copy keeps the previous backup.